Looking up a value or sub-key by name on a registry node walks the whole list from the start on every call. Keys that hold thousands of values or sub-keys make building, importing and editing slow. Name look-ups should stay quick at scale and keep their case-insensitive matching. They must also stay correct when code edits a node's lists directly.

Right now FindValue and FindChild go through FindValueIn and FindChildIn, which compare every entry with RegNameEquals until one matches. So each lookup is linear, and SetValue, RemoveValue and RemoveChild probably pay the same cost since they search first. I want a per-node map from the ASCII-upper-cased name to a position. To build its keys I need a folding helper that sees names the same way RegNameEquals does, declared beside it. The catch is that values and children are public vectors, and callers can push or erase entries without telling the node. Hooking every mutation won't cover that, so the map is checked on each use. A hit counts only if the stored position is in range and the entry there still matches the name. A miss counts only when the map's size equals the list size. Anything else rebuilds the map. A rename in place would still slip past this, so I'll write down that names must not be changed in place. The maps are mutable so the const lookups can refresh them.

The test should do many case-mixed adds and removes, then check that every kept entry is found under its original spelling and every removed one is not. It should also check that SetValue replaces an existing entry in place. Finally it should push and erase entries directly on the vectors and confirm lookups follow.